The simulator can delay an answer or send it twice back to back, but it cannot send a stray second copy of an answer some time later, possibly between a later request and its answer. Clients need a way to exercise that case, with a configurable delay range.

Today SimOptions already holds fault knobs: lateEvery with lateMinMs/lateMaxMs, and twiceEvery, which duplicates an answer in the same write. None of them models a late duplicate that shows up after the client has moved on. I'll add echoEvery plus echoMinMs/echoMaxMs, defaulting to 1 and 150 ms, next to the twice field. echoEvery stays 0 by default, so the fault is off unless asked for. It follows the same "every Nth, random with a seed" convention as lateEvery.

The sending side can't just sleep before writing the copy, because the echo has to be able to land after the next request's answer. So the responder probably queues the copy with a due time, and the TCP loop sends whatever is due and shortens its poll timeout to the next due time. The existing sleeps for latency and pacing also need to stay aware of that queue. Option parsing shares a MIN:MAX range parser with --late-ms, which should reject MIN above MAX.

Tests should check that an echo arrives once, inside the configured window, and that it can fall between a later request and its answer.